GUI tests that check what the editor writes on save currently have no common way to build the expected file. Each test has to spell out the bytes by hand, which is fragile and repetitive. Tests need a reference output built from the real config loading, sync-field check and writing code, so they compare against the app's true behaviour.

The GUI tests drive the main form and compare the saved file against expected bytes. Without a shared helper, each test probably builds those bytes itself and so duplicates the writer's format. I am adding a test-support function, expectedSave. It takes the original file's bytes, or "" for no file. It loads them with LoadConfig through a scratch file in the workspace and removes that file afterwards, so nothing is left behind. It then takes the page's fields with LoadSyncControls, applies an optional edit, runs ValidateSyncFields, and formats the result with formatConfig using a zeroed std::tm. withoutTime blanks the header line, so the result matches saved files whose timestamp is masked the same way.

There are two edge cases. An empty original skips loading and uses a default TCfgModel. If the checks refuse the edited fields, the helper returns a marker string instead of bytes, so a test built on bad input fails visibly rather than passing. The header gains the declaration, a forward declaration of TSyncFields, and an include of functional. Tests that use the helper should show that an unedited round-trip matches and that an edit changes the right field.